Before writing an ocean-site file, the grid-size check counts the measures of every record through a separate pass over all the profiles. The profile scan already walks every record. It should also report the total number of measures, so the size check can use that figure. The scan's tests should pin the count down.

Right now HvDfaOceanSiteFile::Init builds an HvDfaOceanSiteSize and passes HvDfaOceanSiteSize::CountValues(profiles) to CheckGrid. That is a second walk over all profiles and records, just to add up measure counts. HvDfaOceanSiteScan::Extent already visits every record in its inner loop, where it looks for DEPH and PRES. So the total costs one addition per record there. I'm giving Result a std::uint64_t valueCount, which needs <cstdint>. Extent adds each record's GetMeasureCount() to it, and Init passes scan.valueCount to CheckGrid. The 64-bit type matches what CheckGrid is probably built to take for large inputs. Whether CountValues has any other callers still needs a look before anything happens to it.

The count covers every measure, not only the defined ones. The ExtentOfTheProfiles test sets up records that carry undefined DEPH and stray PRES values. There I expect valueCount to be 8, the sum of the measures across those records. The empty-input case must give 0, the default. I'm also updating the comments on the test and on Extent to mention the value count.